The test sources for the print lists (examinee list, rail hours list, exam teacher list and the examinee-list dialog) do not follow the project's current formatting. Function and method bodies open their brace on a new line. Some lines run longer than the others. Initializer tables and lambda bodies are laid out differently from the rest of the code. A formatter run over these files produces a large diff every time, and that noise hides real edits in review. The files should be brought to the agreed style with no change to what any test does or checks.

In this test file every function body opens its brace on its own line. That covers the fixture's SetUp, bauen, zeilen and titel, and every TEST_F. A few other spots also differ from what the formatter now produces. One EXPECT_EQ in PositionsOfTheKindDecideWhoIsListed compares against a five-element QStringList on a single long line. The arten table in EachKindListsItsPositions packs up to three entries per row and pads them into columns. The faelle table in TheTwoOptions puts both bools on the line that opens each case. The sibling test files have the same brace style, and the dialog test also indents the lambda passed to Bedienen deeply. So this is a style mismatch across the test sources, probably from a change in the formatter settings, not from any one file.

I want the formatter to produce the result, not hand edits, so the files match what it will keep producing. The rules I see in its output are these. Braces attach to function signatures. A short body such as ankreuzen in the dialog test folds onto one line. A lambda body is indented relative to the enclosing statement, not aligned to the opening parenthesis. Initializer rows wrap at two entries where three no longer fit. Reflowing only the lines that bother me would leave the next formatter run with more work, and the noise in review would come back.

The one thing to guard is behaviour. Every change must be whitespace only. The arten table keeps its eleven entries in the same order with the same kinds, positions and titles, including the odd cases "", "p3" and "P3 " that fall back to P1-P2. The trailing space in "P3 " matters, and the formatter does not touch string contents. The faelle table keeps its three cases, with sort and eineSeite still false/false, true/false and true/true. The expected rows and page numbers stay the same. The umlauts in "Prüfungsliste", "Mül" and "Zusatzprüfung" must survive as they are. I will check that the editor does not re-encode the files.

Comments placed directly above members must stay with the function they describe after the brace moves. Examples are the note on bauen about the shipped template and the note on zeilen about the row format. The in-table comment about sorting by course, bytes ascending, sits between two initializers. It has to stay before the second case.

The other test files need the same treatment so the style is consistent across them. In the rail hours list, mitVerteilung, zeilen and liste change. In the exam teacher list, SetUp and drucken change, and the long EXPECT_EQ on MemoLehrer wraps differently. In the dialog test, TearDown, arten and ankreuzen change, along with the lambda inside DefaultsAreShownAfterTheWarningAndStoredOnlyByOk. I still need to look for test or source files that these changes miss but that the formatter would also rewrite.

No new test is called for, because nothing under test changes. What pins this down is that the existing suites build and pass exactly as before, with the same test names and the same expectations. Afterwards a formatter check over the touched files should report nothing left to change, so that a real difference shows up in the next review.